The Win32 windows (main, guess, steps, content and probably others) each carry their own copy of the same plumbing. Each has a child-control helper, code to read a control's text, the one-line status text that shows a line break as "⏎" and is capped at a screenful, the CR LF fix-up for edit boxes, window-class registration, and the way the window procedure finds its owning object. The copies have already drifted apart in small ways. I want one shared set of these pieces that every window uses, so that they behave the same and a fix lands everywhere at once. Nothing visible should change.

Today each window file defines the same helpers in its own anonymous namespace. The guess window's Child takes a const wchar_t* for the text, so its callers write Wide(...).c_str(). The main, steps and content windows take a const std::wstring& and an optional extended style. The main window reads a control's text with WindowText and the steps window does the same job with TextOf. The content window has a WithCrLf function, while the steps window's Apply writes out the same CR LF loop inline. Both the guess window and the main window have a OneLine with a kMostShownCharacters of 1000. Every procedure repeats the WM_NCCREATE step that stores lpCreateParams in GWLP_USERDATA and reads it back. Every constructor fills a WNDCLASSEXW with the same cursor, COLOR_BTNFACE brush, icon resource 1 and module handle.

No single bug is behind this. The trouble is that copies drift. OneLine already differs between the two files: the main window clamps the byte cut with std::min and the guess window does not. std::string::substr clamps its count anyway, so the two behave the same, but the drift shows the copies being edited by hand. I would rather have one header, window_parts.h, that each window includes.

The shared Child takes the std::wstring form with extended_style defaulting to 0. That form already covers the most callers, and literals such as L"" convert to it, so the guess window can pass Wide(window_texts::kOpenCandidate) directly. RegisterWindowClass takes the class name, the procedure and an optional class style, because only the main window sets CS_HREDRAW | CS_VREDRAW. I keep the comment there explaining why it redraws whole. A second registration of the same class still fails harmlessly, as the old comments said. OwnerOf<T>(window, message, l) is a template so each window gets its own pointer type back. It returns nullptr before WM_NCCREATE, so the existing fallback to DefWindowProcW stays as it is. I name the text reader WindowText rather than TextOf, because it works on any window, not only an edit box.

The shared OneLine has to keep exactly what both copies did. It cuts to kMostShownCharacters * 4 bytes before widening, caps the result at 1000 wide characters, drops the CR of each CR LF pair, and turns each LF into " ⏎ ". The byte cut can split a UTF-8 sequence at the end. What Wide does with such a tail still needs a look, but I keep the behaviour unchanged rather than fix it here. WithCrLf adds a CR only before an LF that is not already preceded by one, including an LF at index 0. The steps window can use it with no change in output, since its inline loop had the same condition.

Other changes follow. The windows that used OneLine, WindowText and WithCrLf must still resolve them, now from the shared header inside quillet::win32. The content window's constructor and any other window not yet looked at should get the same treatment. Any unqualified name that might clash with another header needs a check. The guess window's kMostShownCharacters goes, since the shared OneLine owns the limit.

A test should pin down the pure text helpers. For OneLine: that CR LF and a bare LF both become a single " ⏎ ", that a lone CR passes through, and that input longer than 1000 characters comes back capped at 1000 before markers are added. For WithCrLf: that a leading LF gains a CR, that an existing CR LF is not doubled, and that text with no LF is unchanged. Class registration and OwnerOf are best checked by opening each window once and seeing that it still gets its messages.